The main window can hide or show a named picture, but it cannot put a short text label on one. It also has no place to dock an extra strip widget alongside the page. Callers of the window interface need both: labelling pictures (for example a count or status) and inserting a page-level strip.

The window class implements an interface that already has overrides like setPictureVisible, renderCurrentChapter and openChapter. I am adding two more overrides, setPictureBadge(name, text) and setPageStrip(QWidget*). These assume the interface gains matching pure virtuals, which I still need to add there and implement in any other implementers, probably a test double. For the strip, the page area is currently built from pageBar_ and the view widgets, but I keep no handle on the column layout that stacks them. So I will store it as a QVBoxLayout* pageColumn_ member, forward-declared, and initialise it to nullptr like the other members.

Edge cases: setPageStrip may be called before the layout exists, so it must check pageColumn_. A second call should probably replace the earlier strip, not stack another one. Passing nullptr should remove the strip. For setPictureBadge, an unknown name should do nothing, and empty text should probably clear the badge. Tests should check that the strip ends up in the column, that replacing it works, and that a badge is set and then cleared.